The command-line tool can discover devices and set or reset them one at a time. Commissioning a fleet, though, means running `set` by hand for each device. We want an `apply PLAN.csv` command that reads a commissioning plan and gives every listed device its planned settings. It should also have a dry-run mode. Afterwards it should report, per plan line, which device it was, what settings were found and left, and how that row ended: unchanged, changed, would change, not found, in use, refused with the device's reason, refused because of ordering, or not confirmed. The report must be available as a table, CSV and JSON, like `discover`.

Right now this formatting file renders discovered devices three ways. `formatTable` builds a list of string lines whose first entry is a header. It then computes each column's width as the longest cell and left-justifies every cell but the last to that width plus two blanks. `formatJson` and a CSV path cover the other formats, and `formatDevices` picks one of the three by `CliFormat`, falling back to the table. There is also a `settingsText` helper that renders a `TevNetHostInfo` for humans. The CSV side has field helpers such as `csvSettingFields` and `csvRecord`, which I probably need to confirm handle an absent `std::optional` by giving empty fields.

The new apply command needs its own report, and the table part of it needs exactly the same column alignment. I won't duplicate the width loop. Instead I'm lifting it out of `formatTable` into a file-local `alignedColumns` that takes the lines with the header first and sizes its width vector from that header. `formatTable` then just returns `alignedColumns(lines)`, so its output stays the same. The loop still only pads cells before the last one, so rows with trailing empty cells behave as before.

For the report I'm introducing a row type, `CliApplyRow`. It holds the plan line number, the MAC, whether the device was found (its serial and type), optional found and left settings, an outcome enum and a reason string. Two small members live here because they concern presentation. `ok()` treats Unchanged, Changed and WouldChange as success, which the command can probably use for its exit code. `outcomeText()` maps each outcome to the short words the end-to-end test expects: "unchanged", "would change", "in use", "refused (order)" and so on. Refused becomes "refused: " followed by the device's reason, or "no reason given" when the reason is empty. I keep a trailing return after the switch so every path returns.

Edge cases are mostly rows whose device was never found. There the serial and device type must be blank in the table and CSV and null in JSON, and the found and left settings must be empty or null. That is why an `identity` helper checks `row.found` before using the serial or type. In JSON, `settingsJson` returns null for a missing settings value rather than an object of empty strings, so consumers can tell "no device" apart from "device with blank fields". The CSV header repeats the five setting names once under "Found" and once under "Left". That keeps one flat record per plan line and mirrors the plan's own columns closely enough to feed back into a spreadsheet.

`formatApplyReport` dispatches by format just like `formatDevices` does, defaulting to the table. Elsewhere things still need doing. The header needs the declarations, and the command parser needs the `apply` command with its plan path, dry-run flag and report path. The help text needs the new command line. The actual apply logic, which orders the changes, checks for addresses already in use and confirms the results, sits in other files.

Tests should pin down the outcome wording against the fleet plan, both applied and dry-run. They should also check that unfound rows produce nulls in JSON and blanks in CSV, that the CSV header column count matches the record width, and that the discover table's output stays byte-for-byte the same after the alignment is extracted.